`kvtc info` reports nothing about two things the stream now carries. The first is the source picture size when the coded frame has been padded beyond it. The second is whether the first picture is ever whole. When a stream starts without a key frame, its picture builds up over several frames. Some streams never become complete at all. A user inspecting such a file cannot tell how many frames pass before the picture is whole, or that it never is. Info should show the shown size when it differs from the coded size. It should also state how long the first picture takes to build up, or that it never does.

Today `PrintStream` prints the coded video size from the format header, then the rate and frame count. It ignores the `shownWidth` and `shownHeight` that the stream info now holds. `RunInfo` walks every frame and inspects it to count keys, sizes and damaged frames, but it does not track which blocks have been refreshed. So when a stream starts with ordinary or build-up frames instead of a key frame, info says nothing about when the picture is complete. The encoder can now emit such streams when a planned key frame does not fit. It also records the source size before padding, so info needs to catch up on both counts.

For the size, I print a "shown" line only when both shown dimensions are nonzero and at least one differs from `biWidth` or the absolute `biHeight`. Files without the field, or files whose source already matched the coded size, print exactly as before.

For the build-up, I reuse `host::BuildUpTracker`, the same tracker the encode pipeline uses to fill `buildUpFrames`, so both sides count the same way. I feed it each inspected frame in the existing loop and remember the first index at which `Add` returns true in an optional `whole`. The tracker needs the block count, which depends on the plane geometry at the stream's decimation. I get that decimation from `StreamDecimation`, now shared from the decode pipeline, rather than reading the stored state directly. That way streams without a codec state still get a decimation from the trial decode instead of silently assuming zero. I pass `host::SavedSettings()` as the settings that trial needs. One thing to check is whether the trial decode's handling of the error log is acceptable in a read-only command like info.

For the edge cases, I print nothing when there are no frames. I also print nothing when `whole` is exactly zero, which means the first frame alone made the picture whole, the ordinary key-frame start, so that output is unchanged. Otherwise I print either "built up over N frames", with N being the index plus one, or a "never whole" note that explains why. The `std::to_string` temporary lives until the end of the full expression, so taking `c_str()` from it inside the `printf` call is fine. I also need `<cstdlib>` for `std::abs` and `<optional>`, plus the headers for codec settings, the decode pipeline and plane geometry.

Tests should pin down these cases:
- A normal key-started stream prints no first-picture line.
- A stream that starts with build-up frames reports the frame count at which the picture becomes whole.
- A stream with no key frame and incomplete refresh reports "never whole".
- A padded encode shows the source size while the coded size is unchanged.
- A file with no shown size, or with a shown size equal to the coded size, prints no shown line.